When the server signs the client out with "OUT OTH" (the address signed in elsewhere) or "OUT SSD" (the server is going down), the session just ends with "Disconnected". The user never learns why. The log should carry a Turkish line giving the reason before the disconnect.

Right now HandleServerOut ignores its line and calls EndSession() with no arguments. The log shows the incoming "IN: OUT OTH" and then "Disconnected", with nothing in the window's Turkish explaining it. EndSession probably already takes an optional message that it logs ahead of "Disconnected". If so, all I need is to pick that message from the second field of the OUT line. I split the line with Fields and take fields[1] only when there is more than one field. A bare "OUT" or "OUT 3" gives an empty reason or one I don't know, and those fall back to plain EndSession() as before. A map of reason codes would be overkill for two cases.

The parameterised session-end cases need updating. OutWhileTheServerKeepsTheConnection should now expect the "Bu adresle başka…" line between "IN: OUT OTH" and "Disconnected". A new ServerGoesDown case should pin the SSD text. The Turkish user test that signs out elsewhere must also expect the new line. The existing "OUT 3" case is an OUT the client sends, not one from the server, so it does not check that unknown reasons stay silent.